When something goes wrong, several error messages name the window's own hidden working folder, a place the user never chose and cannot find. This happens when the temporary copy of an opened file cannot be written, when a check cannot write its report files, and when the errors report cannot be opened afterwards. The messages should instead name places the user knows: the file they opened, or the data folder where reports are put for them. This should also hold when the working folder disappears while a check is running.

Today `copyPath()` uses the window's own folder and falls back to `options_.dataFolder` when `workFolder_` has no path. That fallback only exists so the "cannot write temporary file" message in `takeDocument` has a folder to name. The check flow has the same problem. `decodeCheckResult` receives only `reportFolder`, the hidden work folder, so the "unfinished" text for result -4 names that folder, or a report file inside it. The "Невозможно открыть файл" message for a missing errors report is built from `reportFile`, which is also in the work folder. In every case the user is pointed to a path they have never seen.

For the copy, the clearest fix is not to name the copy's location at all. The user knows which file they opened, so `takeDocument` should show `fileName` with the reason. The loader should then give only the bare reason text from the `fileio::WriteResult` error, not a reason that may carry the copy's path. With no message reading the copy's folder, the fallback in `copyPath()` is dead, and the function should join `workFolder_.path()` with `kCopyName` directly. `saveCopy` should also get `sourceFileName_`, probably so its own failure text names the source file rather than the copy.

For the check, I don't want to rewrite paths after the fact or re-probe the data folder. The library really writes in the work folder, and that is where writability has to be tested. So I'll keep `reportFolder` for probing and add a separate shown folder, `withSeparator(options_.dataFolder)`, for display. I'll pass it through `decodeCheckResult` and `failureText` into `unfinishedText`. `refusedReportFile` should return just the report file's name, so the message can join it onto the shown folder instead of returning a full path in the work folder. The missing-report message should likewise join the shown folder with `kErrorsFileName`.

There are edge cases. The library may report `errno` as ENOSPC on a full disk. It may also report ENOENT when the work folder was removed mid-check, whether by hand or by a copy of the program on another machine. Both must still name the data folder. When probing finds the folder writable, the bare "Проверку файла не удалось завершить" should stay. Report-file refusal (EACCES/EPERM) should give the data-folder path plus the file name.

Tests should pin down the exact texts. The report-folder refusal case should name `data.path()` with EFBIG, and separately with ENOSPC. A new test should remove the work folder during the check. It needs to show that a -4 result with ENOENT names the data folder, and that a completed check whose report has vanished names the report path in the data folder. The existing missing-report test should compare the full text against `reportPath()`, not just check that it starts and ends correctly.